Nothing in the main-window journey tests checks the Help button today. A person who clicks Help expects the help document, which the build places beside the program, to open in the desktop's usual viewer. Nothing confirms that the build ships the document, that Help opens that file and not some other path, or that the window still answers afterwards. I want an end-to-end journey that starts the real program, clicks Help, and checks that the desktop opener was called with the document's full path and that the program is still running and answering.

The journey file currently covers the scrolling queue, the button hints and a second run, and nothing else. Help hands the document to the desktop's opener, which on Linux is probably xdg-open. A real opener would start an actual viewer inside the test display, and I could not check which file it was given. So I will put a small recorder script named xdg-open into a bin folder in the scratch HOME and place that folder first on PATH. The script writes its arguments, each followed by "|", to a temporary file, then renames it to "opened". The rename means the wait never reads a half-written file.

PATH must hold the recorder only while the program starts. I save the current value, falling back to /usr/bin:/bin if it is unset. Then I prepend the bin folder, call StartProgram, and restore the saved value at once. I restore it before checking HasFatalFailure, so a failed start does not leave the altered PATH behind for later tests. Before any of this I assert that help.pdf sits beside OMBRIX_PROGRAM. If the build does not produce it, the test then fails with a clear message instead of timing out on the opener.

The test clicks the top row area at 546,4, size 50×26, where Help probably sits. It waits up to 20s for "opened" to appear, reads the line, and expects the program directory plus "/help.pdf|", which is exactly one argument. After a picture, it checks that the main window still answers and the program still runs, so the launch must not block the program. The journey starts the program under openbox, whose configuration is written into a scratch HOME of its own. The test's HOME must therefore match what the recorder's $HOME sees. That still needs a look in how StartProgram passes Home.Root.